When loading the configuration switches the interface language after the status menu has been built, the menu items stop validating. Their titles no longer match the strings looked up in the new language, so Login, Logout, Dashboard, About and Quit all end up disabled. The menu should keep validating correctly whatever the current interface language is.

Right now validateMenuItem compares each item's title with L(key), which looks up the string in the current interface language. buildMenu creates the items with L(key) at build time. If the configuration changes the language later, the titles and the lookups drift apart, every comparison fails, and every item returns false. I could rebuild the menu whenever the language changes, but that is a bigger change and needs a hook for language switches. Instead I store the language the menu was built in, setting it in the constructor and again in buildMenu, and compare titles using foundation::localizedString(key, menuLanguage_).

The header needs the new member. It also needs a friend declaration so tests can put the delegate into the logged-in state. A test should build the menu, switch the interface language, and then check that login is enabled and logout disabled when logged out, and the reverse when logged in.